The numeric routines format their diagnostic values through one Fortran-style formatting header, while the core library declares its own equivalent `format_I`/`format_F`/`format_E` functions. Two parallel formatting facilities can drift apart. The numeric code should share one formatting layer with core, and the diagnostic text it produces should not change.

This file's `range_items` builds the five strings for an out-of-range message. They are the interval index, the number of intervals, x, and the first and last breakpoints, and each one goes through `free_form` from the old fortran_format header. Meanwhile the core header declares `format_I`, `format_F`, `format_E` and more, which duplicates that header's job. I want a single shared header, numeric/numfmt.h, which the core header will itself include. So this file switches its include, and its list-directed item calls become `free_item`. I keep `free_form_line` and `without_trailing_blanks` as they are.

The same rename has to happen everywhere the old header is used. `integer_field` becomes `format_I` and `general_field` becomes `format_G` in the report, error and interpolation files. I'm doing the move outright instead of leaving forwarding aliases, so no two names stay alive for one thing. Tests should pin the exact text, for example the `range_items` strings for int, float and double, and values both below and above the breaks.